When a run is written as a new whole file and that file (or its folder) is deleted while the run is being written, a failed Commit() does not report that the run's bytes reached no file. Only appending runs report it. Both kinds of run should say so, so that the failure message tells the truth.

Today the private Lost() answers only for the appending writer. It checks `m_file == &m_appended` and returns `LostName::No` for the whole-file writer. So Removed() can only be true for a run appended to the file of all runs, and the comments say as much. The cause is that the record of a lost name lives in CAppendingFileWriter alone. Because the tracking moves into CFileWriter, every writer can report it. It gets a Lost() accessor, a SetLost() for subclasses, and a reset in Restart(), so a fresh Open() carries nothing over from an earlier file.

With that in the base class, the wrapper simply asks `m_file->Lost()` and needs no per-writer branch. Adding a second branch for m_whole would keep two copies of the same idea. I still need to check that CWholeFileWriter actually sets Removed or Moved when its file or folder goes during the write. I also need to check what FailureText() does with a loss, since it probably builds its message from Lost(). I'll reword the comments to cover a folder being removed. A test should delete the folder of a new whole-file run mid-write and expect a failed Commit() with Removed() true. It should also expect Removed() false when the file is only moved, and false again after reopening.